The PNG benchmark scores every quantised output against a plain RGB reference of the decoded input. For PNGs that actually use transparency, that reference has no alpha and shows only the picture as it would look on black, so the quality scores for transparent images mean little. Transparent inputs need a reference that keeps their alpha, while fully opaque ones stay scored as before.

Today the PNG benchmark writes one reference per input with `writePPM` and compares every output against it with `Tools::ssimulacra`. The decoded bitmap holds premultiplied colour, so dropping alpha leaves the image on black. Any error a quantiser makes in the alpha channel, or in the colour of partly transparent pixels, is hidden or distorted. I want a second writer beside `writePPM` that emits a four-channel PAM (`P7`, `RGB_ALPHA`, maxval 255) with straight alpha. It returns false when the bitmap has no alpha or every pixel has alpha 255, so the caller can keep the existing PPM path for opaque images. I collect the pixels into a string first and open the file only once I know some pixel is transparent, so opaque inputs leave no stray file.

Unpremultiplying divides by alpha with rounding, as `(colour * 255 + alpha / 2) / alpha`, and writes 0 colour when alpha is 0. Alpha is read as the last sample. Greyscale-with-alpha repeats sample 0 into all three channels. The 255 arithmetic probably assumes 8-bit samples, and that premultiplied colour never exceeds alpha. Both still need a look against what `getPixel` returns. The benchmark's `ours` and `peer` then take a scoring function instead of a reference path. For transparent inputs it uses `Tools::ssimulacraOnWhiteAndBlack`, whose behaviour also needs checking. Tests should pin down these cases: an alpha-bearing but fully opaque bitmap returns false and writes nothing, a half-transparent pixel unpremultiplies correctly, and greyscale with alpha expands correctly.